Today the only way to find out whether a plain dbase XML file is good enough to use is to read it for real. That fills the global code tables as a side effect. We want to check a freshly obtained plain dbase file before we rely on it. The check should say whether the file parses and whether every required list section has values, and it should raise the same user error as a real read would. It must leave the existing tables untouched, so that a bad file cannot clobber good data that is already loaded.

gf_readDbase works on one fixed path, dbaseXmlPath. It loads that path with pugixml, logs a flagged message and returns false if parsing fails, and otherwise calls lf_readListSections. That function builds a local array of ten ListSection entries, each with a section, element, attribute and a pointer to a global CodeSet such as KnownTypes or HighPerfTypes. lf_readSectionAttribute then inserts the non-empty pieces straight into list.codes, and if the set is still empty afterwards it throws UserErrorException 61. So reading and validating are fused, and both are bound to the globals and to one path.

To validate without side effects I need the same checks aimed at a scratch set and at any path. The smallest change is to give lf_readSectionAttribute a CodeSet& parameter and stop it reaching through list.codes. The real read passes *list.codes, and the check passes a local CodeSet. I also pull the array out into lf_listSections(), so both callers walk the same ten sections in the same order. The comment about order matters: the first empty section is the one reported, and the check should report the same one. I could copy the section table or write a separate validator, but the two would drift apart. I move the load-and-log step into lf_loadDbase(path, document) for the same reason, so the message and the false return are shared.

The new gf_dbaseXmlReadable(plainPath) only parses and checks the required list sections. It does not run the similar groups, third parties or registrations, because those are logged and skipped when bad, not fatal. It does not remove the file either. gf_readDbase owns that through its gsl::finally, and whoever calls the check decides what happens to the file. I declare it in the header with std::filesystem::path, which means adding the <filesystem> include there.

Edge cases: a file that does not parse returns false and is logged, with no throw. A file that parses but has one empty required section throws 61 with that section's message. A section that holds only empty pieces counts as empty, as it does today. The behaviour of gf_readDbase itself stays the same.

Tests should pin these down. A valid file returns true and leaves KnownTypes and the other sets exactly as they were before the call. A malformed file returns false. A file missing, say, the heavy types throws UserErrorException 61 naming "heavy". When two sections are empty, the one reported is the earlier in the fixed order. Callers that fetch a new plain file will probably want to use this check, and those still need a look.